Text positions in the search and tagged-field extraction code are plain `int`, so offsets in very large answers can overflow. `ExtractTaggedFields` returns only a count, so callers cannot tell a complete extraction from one cut off by the byte budget. Positions should be 64-bit and the result should report completeness. The fuzz target for extraction should keep checking the results against the new interface.

The fuzz target builds markers and text from the input and calls `ExtractTaggedFields` with a vector pre-filled with a stale entry. It stores the returned `int` as the count and asserts that it equals `fields.size()`. It then re-walks the start markers with `FindText` in `int` positions, checking that each field is the exact slice after its start marker and ends at the next end marker. The library is moving to `int64_t` positions from `FindText`. Extraction will return a struct carrying `count` and a `complete` flag, so this harness no longer compiles as written. Its position arithmetic also needs the 64-bit type, so that `pos + field.size()` is compared in the same width `FindText` returns.

I'll read `result.count` into an `int64_t` and keep the count-equals-entries check. I'll also assert `result.complete`, because fuzz inputs are short and probably never reach the budget that `FieldBudget` derives, though that assumption is worth confirming. The empty-marker early return with `n == 0` stays as it is. The slice walk keeps using `FindText` as an independent oracle. `ScanFields` will search through finder objects instead, so the walk cross-checks that path, assuming `FindText` does not share all of its code. That still needs a look.